When sensor calibration fails, the command only prints "Ошибка калибровки" and exits 1. The failed run may already have wiped the channel's old calibration, so the operator cannot tell whether the channel is left uncalibrated. After a failure, the tool should say what the channel reports now.

On failure, runSensorCalibrate writes "Ошибка калибровки" to io.err and returns 1. The first calibration step clears the channel's calibration, so a failure partway through can leave it uncalibrated, and nothing says so. I want to read the channel's state back after the failure. I query QUERY STATUS on the light address up to three times, retrying only while the reply has failed, and test the quadris_status::Calibrated bit. This resembles the bounded retries now used elsewhere for idempotent queries, but those stop at once on a bus fault or an unsent query.

There are three outcomes to report. If a value comes back, the message says whether the channel still reports a calibration or the old one was cleared. A bus fault gets the same "шина DALI неисправна во время отправки" wording used elsewhere, saying the state is unknown. Any other missing answer is reported through describeReply. The exit code stays 1. A test should cover each of the three branches and check that a failed query is retried, at most three times.